The media download pipeline needs a few file-system helpers that the platform layer lacks today. It needs a per-user cache location for temporary downloads. It needs a way to confirm that a folder is a private directory the user owns. It also needs a move that never overwrites an existing file, even when the source and destination sit on different file systems. Without these, a saved download could silently replace a file the user already has.

The header declares createDirectories, createPrivateFolder, dataFolder and a config folder, but it has no cache location, no check on a folder's ownership or mode, and no move that refuses an existing target. I am declaring cacheFolder, isPrivateFolder and moveWithoutReplacing. isPrivateFolder uses lstat, so a symbolic link never counts. It requires the owner to be getuid() and no group or other bits to be set.

For the move, std::filesystem::rename would replace the target, so I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing name. On EXDEV I copy into an O_EXCL target with copyMode, fsync it, and unlink the source. If the copy fails, I unlink the partial target. An existing target surfaces as a SystemError in NSCocoaErrorDomain 516, probably through fail's errno classification of EEXIST; I still need to confirm that mapping. Tests should check that an existing target survives the move, that a failed copy leaves nothing behind, and that a symlinked folder is rejected.